Calling compress_str_column with a scipy sparse matrix should hand the matrix back unchanged, since a sparse column holds numbers and never text. Pandas frames should still be refused with the usual message that names to_numpy(). The rule for sparse input should match the other converters.

Right now compress_str_column turns a list into a numpy array and then calls reject_pandas_input on X. After that it reads X.dtype.kind and returns X untouched unless the kind is one of O, S, U or V. The only guard is against pandas. What a sparse matrix does here comes only from that dtype check, not from any stated rule, while the other converters are moving to a single accept_input helper that states both the sparse rule and the frame rule in one call. A sparse matrix cannot hold string cells, so the right rule is SparseInput::kHandedOn. FrameInput::kRefused keeps the frame message as it is. I'll add a short comment saying why sparse input comes back as it is.

Tests should check that a csr matrix, and another sparse format, come back as the same object. A DataFrame should still raise the message naming to_numpy(). A list of strings should still be converted first and then compressed. Whether a Series is refused here needs a check against what accept_input does with FrameInput::kRefused.